The datagram loop calls POSIX poll and errno directly, and it includes poll.h and errno.h itself. That ties the loop to one platform's socket API at the point where the rest of netio is moving its system calls behind a portable layer. The device and directory servers are being moved off raw poll in the same way. The datagram loop should keep its current behaviour: wait for the wake handle or any socket, clear wakes, and deliver each datagram with the socket it came from and the sender. It should just stop depending on POSIX headers.

Right now DatagramLoop::Pause builds a pollfd for the thread's wake fd and calls ::poll in a loop until the deadline or until stopping. Run does the same over a vector of pollfd: the wake fd sits at index 0 and every socket follows it. It calls ::poll with no timeout and returns when stopping is set or when poll fails with something other than EINTR. It clears the wake when slot 0 reports POLLIN. For each readable socket it calls ReceiveDatagram into a buffer of max_size_ and, if it got any bytes, passes the fd, data, length and sender to on_datagram_. The return value is held in ssize_t, which is POSIX-only. This file is the only reason the loop needs poll.h and errno.h.

I'll switch both loops to the netio poll abstraction the servers now use: PollItem with Events::kReadable, checked through the ready field and polled with PollOnce. I'm assuming PollOnce handles EINTR itself and returns negative only on a real failure. The device and directory servers now treat any negative result as fatal, which fits that assumption, but I should confirm it in the wait implementation. If PollOnce did hand back interruptions, Run would quit on a stray signal. The receive result becomes std::ptrdiff_t, which means ReceiveDatagram's declaration probably has to be changed to return that type as well. on_datagram_ gets items[i].socket, so its first parameter should probably take the portable Socket type and not int. I still need to check that signature and its callers.

The two edge cases to keep as they are: the wake slot stays at index 0, and the inner loop still stops early when stopping is set. A test should send datagrams to two sockets and confirm each one reaches the callback with the right socket, length and sender. It should also show that a Stop during Run or during Pause wakes the thread quickly instead of hanging.